The vault cannot take a value the owner already has: a label's versions can only come from generate. Owners want to save their own bytes as a label's next version, journaled like generate, checked the same way, with the entropy mode recorded as imported.

Today this file carries Vault::check_label, which tests the label against is_name with input_limits::max_label_size and then against config_.label_prefix. That is why it includes input_limits.hpp and name_chars.hpp. generate repeats the same label checks inline and adds the size check and the operation_id check. A new add operation needs that whole sequence too, but with input_limits::max_imported_n as the size bound. A third copy would drift.

So I am moving check_label next to generate, where a shared label_status helper and a check_input helper with a max_size parameter can serve generate, add and check_label alike. This file then keeps only the key-pair code and drops the two includes it no longer uses. The header's comment for check_label also moves, so it reads as the first check of generate, add and the key pairs. Tests should pin the order invalid_label, then label_prefix_mismatch, then invalid_size, then invalid_operation_id. They should also cover the 1-byte and 255-byte bounds and operation_conflict on a reused id.